The name `whole_number` is used for two different helpers. One checks that text is digits only and returns an optional value; the other truncates a numeric Value. That overload makes call sites in find, read and delete hard to read. Each helper should have a name that says what it does. The run header is also moving out of the startup area, and includes must follow it.

In this file `count_value` resolves the token with `SVGetText` and passes the text to `whole_number`. It accepts the result only when it is present and at least 1. Otherwise it calls `ReturnFatal` with 211 and "find " plus the find arguments. The same name also belongs to an overload in the edit support code that takes a Value, truncates it and returns a plain long long. When a call site reads `whole_number(...)`, you cannot tell whether it means "text must be `^\d+$`" or "trunc this number". Argument conversions could probably also pick the wrong overload quietly.

Renaming only one of the two would leave a vague name behind, so I am giving each a name that describes its rule: `digits_value` for the text parser and `truncated_count` for the Value form. Behaviour must not change. "0" is still rejected by the `>= 1` check, non-digit or signed text still gives 211, and large digit strings still saturate. Every caller has to be updated: find, the read parsers, query_find, the delete and write ranges, and the declaration. The run include also moves to its new path in each file. A test should pin down that find counts of "0", "abc" and "-3" raise 211, and that a valid count still works.